Atomic file writing does not behave the same on Windows as elsewhere. On POSIX the temporary file is created exclusively, but on Windows the code only checks that the name is free and then opens it, so another writer can take the same name between the check and the open. The final step that moves the temporary over an existing target also needs to work reliably on Windows, where saving settings over an existing file matters. The Windows-only text conversion branch should also build cleanly. Saves should behave the same on every system.

Today `create_temporary` has two paths. On POSIX it opens the candidate name with `O_CREAT | O_EXCL | O_CLOEXEC` and hands the descriptor to `fdopen`, retrying only on `EEXIST`. On Windows it calls `std::filesystem::exists` and then `fopen(..., "wb")`. That check-then-open leaves a window in which two writers can open the same temporary. `write_file_atomic` ends with `fs::rename(temp, destination, ec)`. Whether that replaces an existing destination on Windows the way POSIX `rename` does probably depends on the library, and I would rather not rely on it for a file that is saved over and over.

I want both operations behind one small storage header: one call that creates a new file exclusively on each platform, and one that replaces the destination. The retry loop then has a single body on both platforms. That only holds if the exclusive create sets `errno` to `EEXIST` on Windows too; otherwise the loop gives up after the first collision, so the helper's contract has to guarantee it. I keep the `ec` out-parameter on the replace call so the existing failure and reason handling stays as it is. The settings code now writes the fallback path only when a write reports failure, so a replace that fails must set `ec`. In `gbk_to_utf8` the Windows branch declares `out` in the same scope as the portable fallback's `out`, which probably fails to compile on Windows, so I rename that one to `utf8`.

Tests should cover replacing an existing target with new contents, leaving no `.tmp` file behind on success, the retry loop skipping a temporary name that already exists, and the error text coming through when the replace fails.